The GPU selection and swapchain sources and their tests are wrapped inconsistently. Some lines break well short of the column limit, while others run past it. Bring these files, including the `selectGpu` declaration in this header, in line with the project's formatting. Later formatter runs should then produce no churn, and real changes stay easy to review.

The `selectGpu` declaration in this header breaks after `int32_t selectIdx` and puts `GpuInfo& info` on its own line. The `GpuInfo& info` parameter would fit on the first line at the wider column limit the project now formats to. The same pattern appears in the matching definition, in `GpuInfo::findPresentQueueFamily`, in `SwapchainContext::init` and in the two-call enumeration lambdas. The opposite problem also shows up: the `OneShotCommand` initialisers, the `describe` name string and some `EXPECT_EQ` lines in the tests now run past the limit. The cause is probably that these lines were wrapped by hand or under an older limit, not by one consistent formatter run.

I'll reformat with the formatter rather than editing lines by hand, so the result matches what it will produce next time. That means joining lines that fit and wrapping the ones that overflow. The comment above `selectGpu` and every signature stay exactly the same, so behaviour, ABI and callers are untouched. No new test is needed. The existing GPU selection and two-call enumeration tests should still pass unchanged, and the one thing to check is that a fresh formatter run over these files makes no further edits.